Case-insensitive lookup of INI section names, INI keys, translation texts and language constants uses a folding helper that belongs to the INI code. Elsewhere, text is case-mapped by the shared text utilities. Names should match under one consistent rule everywhere, so that a section, key or constant spelled in any case resolves the same way when parsed, when stored and when looked up.

Today TTranslation::Load skips the header section and picks out the constants section with SameName. It then keys sections_, constants_ and each section's texts by FoldName. Constant and Text fold their arguments the same way before calling find. The INI parser builds foldedName and keyIndex with FoldName too, and TLanguageManager folds its defaultConstants_ keys and lookups with it. All of these maps work only because every insert and every find applies the identical transformation. That is why I cannot switch just one file. If the parser, the translation tables and the language manager folded differently, a constant could be found in defaultConstants_ but missed in a translation's constants_, or the reverse.

So I am replacing FoldName with AnsiUpperCase and SameName with AnsiSameText, from the shared case-mapping header, in all three places at once, rather than keeping a second, INI-local rule that could drift. I still need to check whether anything else includes the old NameFold header before deciding whether it can go. Non-ASCII names are the edge case worth thinking about, because the new rule may treat them differently from the old one. Tests should pin down a few things. Text and Constant must resolve keys written in a different case from the file. The header section must be skipped whatever its case. Sections differing only in case must merge in the parser. A default constant must line up with the same constant in a loaded translation.